Several memory checks in the solver library each work out the machine's physical memory and compare byte estimates on their own, in slightly different ways. Tests cannot override the limit. I want one shared limit and one shared fit rule used everywhere. The sparse direct solver's documentation should then name that limit instead of "the physical memory of the machine".

Today kgl_sparse_direct_solve_system passes kgl_skyline_memory_limit() to kgl_sparse_direct_solve_within. That function reads sysconf pages and page size and returns LLONG_MAX when they are unknown. The radiation setup has its own physical_memory(), which returns 2^62 when unknown. The system-size check does the sysconf multiplication inline. The Cholesky and LU paths compare a double estimate directly against (double)max_bytes. With so many copies, a test cannot shrink the limit in one place, and overflow handling differs between sites. I am moving all of this behind kgl_memory_fit.h: kgl_memory_limit(), the fits and estimate-fits predicates, and overflow-tracking product and sum helpers. kgl_skyline_memory_limit goes away, so every caller, starting with this solve_system, has to switch.

In this header only the comment changes. It should say the limit is kgl_memory_limit(). The behaviour it describes stays the same: when the factors do not fit, x is left untouched and the message goes to standard error. A test should set the override to a small limit and check that solve_system refuses and leaves x unchanged. It should also pin down the boundary where the estimate equals the limit.